The comments on the 3D sprite declarations describe failures with raw negative numbers: -49852, -49851, -49858 and -49855. Elsewhere the code uses named error constants, and at least one comment in the project already says kErrGeneral. Someone reading the header has to know by heart which number means "definition still has instances" or "copy ran out of memory", and cannot easily search for the names callers actually compare against. The documentation should name the error constants instead, so that it matches the code, stays readable and is easy to search, with no change in behaviour.

The header declares the 3D sprite API: defining and deleting definitions, creating, duplicating and deleting instances, and per-face accessors for render method, axes, UVs and two-sidedness. It also has geometry getters and collision-volume setters. Where a function can fail in a special way, the comment gives the code as a bare number. Delete3DSpriteDefinition returns -49852 while other instances exist or the default instance is referenced. Delete3DSprite returns -49851 while referenced or for a default instance. Set3DSpriteCollisionVolume returns -49855 when copying the new volume fails. The general -49858 appears for out-of-range face indices, a face without coordinates, a definition without normals, and _vxeMakeFaceRenderInfoPrivate failing.

These numbers have names: kErrDefinitionHasInstances, kErrInstanceInUse, kErrCopyOutOfMemory and kErrGeneral. kErrGeneral is already used by name in comments elsewhere, for example in the active-AI list header. Because the comments carry only literals, a reader cannot tell which constant to test against. They also cannot grep from a constant to the functions that return it. The same mismatch exists in the simple sprite, 2D sprite, polyhedron, particle sprite and active-AI headers, so I am making the same wording change across all of them. That keeps them consistent, and I am not fixing one file alone.

I could add the name next to the number, as in "kErrGeneral (-49858)". But that keeps two sources of truth in every comment, and the number could drift from the definition. Naming only the constant sends the reader to its single definition. I am keeping each comment's meaning exactly as it is. The conditions stay the same, for example "while other instances exist or the default instance is referenced", "also for a face without coordinates" and "nothing changed" on the volume setter. Only the way the value is written changes.

Edge cases are really about mapping each number to the right name. -49852 is the definition-has-instances case, -49851 is instance-in-use and -49855 is the copy-out-of-memory case. -49858 is kErrGeneral, including the getter note that out-of-range indices give 0, 0.0 or null while setters give kErrGeneral. Before writing the new text I still need to look at where these constants are defined. That confirms each name matches the number I am replacing, especially kErrCopyOutOfMemory for -49855, whose name is narrower than some uses. Every changed comment line gets longer with the constant name. I should check them against the project's line-length formatting and rewrap if needed.

No declarations, signatures or behaviour change. The headers should still compile identically, since only comments are touched. It is still worth searching the implementation files and any remaining headers for stray literal -498xx values in comments, so the convention is complete. Any literal returns in code would be a separate cleanup, and I am not mixing it in here.

Since this is documentation only, there is no new behaviour to test. What does matter is that the existing tests still pin each error path to its named constant. Delete3DSpriteDefinition with a live instance should give kErrDefinitionHasInstances, and Delete3DSprite on a default instance should give kErrInstanceInUse. A failed volume copy should give kErrCopyOutOfMemory, and an out-of-range face index on a setter should give kErrGeneral. If those tests compare against literals, moving them to the constants would keep tests and documentation in step.